Opening the course page after an upload goes its own way to the browser. It calls the desktop services directly and keeps a private test hook, instead of going through the shared URL launcher that the rest of the application uses. Tests have to learn a separate seam just for this one feature. The course page should open through the common launcher, and tests should intercept it the same way they intercept every other URL.

Today OpenCoursePage builds the URL with CoursePageURL and passes it on only if it starts with http:// or https://, with no regard to case. It then calls either a function-local static CoursePageOpener, which tests install via SetCoursePageOpener, or QDesktopServices::openUrl with a QUrl in strict mode. That duplicates what the framework's LaunchURL already provides, along with its own replaceable opener. I will drop the static opener, its setter, the std::function alias from the header, and the Qt includes here. The scheme check stays. After it, the wide string is narrowed with WCTCE4Service::WideToWord and the result goes to LaunchURL. I use that helper rather than inventing a new conversion. If the conversion fails, nothing opens, the same as for a non-web address. The return value from CoursePageURL (1 or 24) stays untouched.

The test swaps its hook for SetURLOpener. The lambda takes a QString and returns true. The test saves the previous opener and restores it afterwards instead of passing an empty one. It should still check that web addresses reach the opener exactly as built, and that a non-web address yields 1 with nothing opened. I should probably confirm that WideToWord keeps URL characters intact.